The crash-safety test that kills saves part-way through cannot fail for the right reason. It waits a fixed 20 ms at most before each kill, so on a machine where saving is slower no save may ever finish. The test would then pass without testing anything. It should prove that some rounds actually reach the new project, and that the two versions can be told apart.

Today the test sets `run.maxDelayUs = 20000` and runs 60 kill rounds. After each kill it checks that the loaded file matches one of the two saved signatures. That check holds trivially if every kill lands before the save completes, because the file then always keeps the old version. It also holds trivially if both versions load to the same signature. A fixed delay is a guess about machine speed, so the same test can be strong on one box and empty on another.

I drop the fixed bound and rely on kill delays tied to measured save time: up to one and a half times what two saves take. The harness probably needs to derive that itself, which I still have to check in `runKillRounds`. The file holds version 1 at the start, and each child saves version 0 first, so seeing `signatures[0]` after a kill means a save finished. I add `newSeen` and expect it to be true, with a message saying the rounds tested nothing. I also assert up front that the two signatures differ, because otherwise seeing the new version tells me nothing. The check that `interrupted` is 60 and the check for leftover hidden files stay as they are.